When `tarvok serve` starts, it should say where its page can be opened and which working folder it uses. For an IPv6 listen address such as ::1, that address has to be shown in brackets so it can be pasted into a browser as a working address.

Today the server helpers can tell whether a host is loopback (`is_loopback` accepts "::1" and "[::1]"), but nothing turns the listen host and port into an address a browser will accept. Gluing "http://", host, ":" and port together breaks for IPv6: "http://::1:8000/" is ambiguous, because the port cannot be told apart from the address. So I am writing a small pure function, `page_url(host, port)`. It wraps the host in brackets whenever it contains a colon and ends the address with "/". Checking for a colon is simpler than parsing the address, and it is enough: host names and IPv4 addresses never contain one.

Next to it goes `serving_message(url, workdir)`, the startup line, so the wording can be tested on its own. The serve command probably needs to be changed to print it; I still need to check where it starts. One edge case is a host already given as "[::1]", which this would bracket a second time; I should check whether serve passes hosts in that form. The tests pin down "::1" becoming "http://[::1]:8000/" and "localhost" on port 80 staying unbracketed.